Reading from the Wine serial port always waits for the full count or the time-out, so a caller that only wants what the device has already sent pays the whole wait. I want a ReadSome call that returns the bytes that have arrived without waiting out the time-out.

Today Read gathers bytes until it has the requested count or the time-out runs out. The existing test shows the purge behaviour: after PurgeReceive with 150/150 time-outs, a four-byte Read comes back with zero. A reply shorter than the request therefore costs the full time-out. Lowering the time-outs before each call could work around this, but it changes settings for the whole port and still guesses at how long a reply takes. I would rather add a method that returns once data is present and takes the bytes that arrive with the first one instead of splitting them off.

The test sets generous time-outs (5000, 1000). It writes a single 'A', and the fixture probably answers that with "abc". It then calls ReadSome in a loop, appending each chunk, until three bytes arrive or 4000 ms pass. Because chunks are appended, the loop allows short or empty returns. It checks that the result equals "abc" and that the elapsed time is under 4000 ms, which would fail if ReadSome waited out a 5000 ms time-out.